The chat viewer benchmarks carry their own copies of a UI-loop gap meter and of the resident-set readers, and these duplicate the shared benchmark support. They should use the shared helpers instead. That needs the shared meter's stop to hand back the longest gap, and the shared code to give raw /proc/self/status figures in bytes.

Right now the shared header has a LoopGapMeter whose stop() returns nothing. Memory is read through peakMemoryMb() and currentMemoryMb(), both of which go through a private statusMb that gives megabytes. The chat viewer benchmark keeps its own GapMeter, its own statusBytes that uses std::ifstream, and its own resetPeak. It does this because it wants bytes, so it can subtract a "before" VmRSS, and it wants stop to return the gap. I will make the shared stop() return the longest gap in ms. It will only tick while the timer is active, so calling stop twice adds no stale gap. I will expose statusBytes(field), which appends the colon itself and multiplies the kB figure by 1024. peakMemoryMb then becomes an inline wrapper over it.

I am dropping currentMemoryMb. Any other caller of it still needs a check. The benchmark will switch to restart(), stop() and longestAtSeconds(), and the QApplication and fstream includes go away. Off Linux, the figures read 0. A test should pin down that stop() after stop() returns the same value, and that statusBytes("VmRSS") is positive on Linux.